The shell/skin.cpp sources and the form files next to them don't match the project's formatting style. Includes are out of alphabetical order, compound statements are packed onto one line, and some lines run past the column limit. This makes the files noisy to review and churn whenever someone runs the formatter. Bring them into line with the formatter with no change in behaviour.

In skin.cpp the include block puts QFontMetrics before QComboBox, which breaks sorted order. In drawFace, the Selected branch crams two assignments into a one-line braced block. makeCaptionLabel has a trivial one-statement body spread over three lines, although it fits on one. The formatter wants the opposite in both cases: multi-statement blocks expanded, and short single-statement function bodies collapsed. The sibling files show the same pattern with over-long calls, initializer lists and enums. Those get wrapped near what looks like a 100-column limit, and short if/else pairs are kept on single lines.

I'll run the project's formatter rather than hand-edit. Hand edits would drift from what the tool produces and reappear as churn next time. The risk is accidental semantic change, such as reordering includes that depend on each other. Qt headers are self-contained, so sorting them is fine. No test should change. The only check needed is that everything builds and behaves the same, and that a rerun of the formatter is a no-op.